Each table declaration's compiled form is currently kept in a cache that is allocated on the heap and never freed. That is deliberate, so tables still work while they are destroyed at exit. The cost is that a library that is loaded and unloaded repeatedly, such as the designer opened through dlopen, leaks that cache every time. The cache should end with the program or library that holds it. Tables still alive at that point, or created during static destruction, must keep working.

Today `compile` puts a `std::map` of `unique_ptr<CompiledDeclaration>` behind a leaked `new` and a function-static mutex, and returns a reference into it. `TableState` stores that as a raw pointer. The leak is what keeps the reference valid while static tables are torn down. However, each load of the library creates a fresh map that nobody deletes. Using a plain static map instead would leave those raw pointers dangling once its destructor has run. So I am changing ownership: the cache holds `shared_ptr<const CompiledDeclaration>`, `compile` returns the shared pointer, and `TableState::compiled` keeps a copy. A table then outlives the cache safely, and the header comment has to say so. Call sites that used the reference or raw pointer probably need a look, mostly to dereference `compiled` where they pass it along.

The cache becomes a function-local static object whose destructor sets a plain global bool. Reading that flag after destruction is fine because it has no destructor of its own. If the flag is set, `compile` skips the mutex and the map and compiles a private copy, because a table constructed during static destruction must not touch the destroyed mutex. A test should load and unload the library repeatedly and check that tables in a static object still close cleanly at exit.